When files are named on the command line for export, any item that is missing, hidden, not a regular file (a FIFO, a device, a link) or not an accepted photo type is silently dropped. The user then cannot tell which inputs were ignored. Each such input should be reported with a reason, both when nothing is found and in the export summary.

Today discoverFiles tests each dropped file through Finder::testFile. That check returns early when the name is hidden or the extension is not accepted, and it also returns when symlink_status fails or the item is not a regular file. Nothing records that an input was refused. That suits a drag-and-drop front end, where a stray file is noise. A command line names its inputs on purpose, though, so each refused one should be accounted for. I want to leave discoverFiles unchanged for callers that want silence. Instead I will declare a separate refusedInputs in the PhotoDiscovery header. It takes the dropped paths and returns each refused location with a reason string, plus a defaulted equality so tests can compare the results directly. This header needs a string include.

Folders are not refused. They are walked, and a folder that holds no photo is a different matter. runExport standardizes its positionals before passing them in. It prints the reasons before "No photos found." and otherwise adds them to the summary as failed outcomes. Tests should cover each kind of item: a missing path, a FIFO, a symlink, a dot-file, a wrong extension, a folder that is not listed, and an accepted photo that is not listed.